Saving the server list to a file chosen in the save dialog can hang the window or have odd effects. If the chosen name is a FIFO, the save blocks until some other process reads from it. If it is a device node, opening it can trigger device behaviour. The list should only be written to a regular file or to a newly created name. Anything else should show the existing "Could not create output file." error.

Right now `MainWin::saveServers` takes whatever name the file selection dialog returns and calls `fopen(name, "w")` on it. That is a blocking open with no check on the file type. A FIFO holds the window until a reader shows up, and opening a device can itself have side effects. So the fix has two parts: check the type before opening, and make sure the open itself can never block. I first `stat` the name and refuse anything that exists but is not `S_ISREG`.

That check can race, because something else could replace the name before the open. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and only then truncate. With `O_NONBLOCK`, opening a FIFO for writing fails with no reader instead of waiting. `O_NOCTTY` keeps a terminal from becoming ours. Truncating with `ftruncate` after the check, instead of passing `O_TRUNC`, means a non-regular file never gets truncated. If `fdopen` fails or the check rejects the file, I close the descriptor so it does not leak. Failures fall through to the existing error dialog.

A test should check three cases: a FIFO returns the error immediately, an existing regular file is truncated and rewritten, and a new name is created with mode 0666 minus the umask.